The replay tool's source, like other files across the project, does not follow one consistent layout. Some lines run past the line-length limit, and some function bodies are crammed onto one line. Reformat it to the project's house style so it reads the same as its neighbours and produces no noise in review or formatter checks. Behaviour must not change at all.

This file has three layout problems. ToolDirectory has its whole body on one line. The assignment of Start.LibraryPath, which falls back to narvort5.nvl beside the executable, runs too long. So does the printf inside the OnCommand trace callback, where the elapsed-time cast sits on the same line as the format string. Other files are being brought to the same style at the same time, with one-line bodies expanded, access specifiers flush left, short ifs joined and double blank lines dropped. That points to a project-wide formatter pass with a roughly 100-column limit and short functions not allowed on a single line. So I should not hand-pick breaks. I should lay the code out the way the formatter would: break the long assignment after the equals sign, and give the cast its own continuation line, aligned under the printf arguments.

Nothing semantic changes. The format string, the argument order, the ternary and the lambda captures all stay exactly as they are, so the existing replay and trace output tests remain the check. The real risk is an accidental edit to a string literal or an argument while rewrapping, so I compare the text token by token and confirm the build and the trace output are unchanged.